The degree-to-radian conversion in IsogonalKurvA is spelled out by hand with a file-local pi constant, KREISZAHL, while the project presumably already has a shared way to convert angles. Please remove the duplicate constant and use one consistent conversion, so the angle handling cannot drift apart.

Right now the file defines its own KREISZAHL as 3.141592653589793, and IsogonalKurvA computes the tangent as std::tan(KREISZAHL * (90 - phi) / 180). That is a degree-to-radian conversion written out inline. It probably duplicates a helper elsewhere in the project. I'm assuming a function rad exists and is reachable from this file. I still need to confirm its declaration, that it takes degrees, and that it returns double. I'll switch the call to std::tan(rad(90 - phi)) and drop the local constant, since this was its only visible use. I still need to search the rest of the file to be sure nothing else uses KREISZAHL.

The loop itself stays as it is. It covers i from 1 to 149, and phi is built from a float step of 90/150, so it never reaches 0 or 90 degrees and the tangent stays finite. A test should check that the curve points match the previous values to within floating-point tolerance. That holds only if rad uses an equivalent pi value, which I still need to verify.